On Windows, the routing test reads the proxy from the Internet Settings. That works for a manually entered proxy, but there is no coverage when the settings point at a proxy auto-config script instead. The test targets a loopback address, and when a script names a proxy for that URL, the target should go through that proxy. Today I'm not confident that happens. The script's answer should be followed exactly, loopback included, and the Windows smoke test should prove it by checking that the script is fetched and that the connection is tunnelled through the proxy the script returns.

The Windows smoke test writes a binary DefaultConnectionSettings value with `reg add` and checks which requests the recording proxy sees. The `connectionSettings` helper builds that value from a header word, a version word and the flags word, followed by three length-prefixed strings: the proxy list, the bypass list and the script address. The script slot is always written as an empty string. The case table only uses flags 3 and 1, so none of the cases has the proxy-script bit (4) set, and the script path is never tested.

On the library side, `autoProxyFor` asks WinHTTP for the proxy of a given URL. If the access type is not a named proxy, it returns an empty `ProxySettings`. Otherwise it returns the proxy and bypass text unchanged. The existing "loopback direct by default" case shows that a bypass list without `<-loopback>` lets a loopback target go direct. When this result is later checked against a bypass list, a loopback target would probably be sent direct, even though the script has already chosen a proxy for that exact URL. The fix I want is to add `;<-loopback>` to the bypass text returned from the script path. The script's decision then stands for loopback addresses too. I prefer this to changing the general loopback default, because the default is correct for manually set proxies and the "loopback direct by default" case pins it. When the bypass text is empty, the result starts with a semicolon. The bypass parsing probably skips empty entries, but that still needs a look.

To test this, the recording proxy has to deliver the script itself. I'll rename its per-connection routine to `handle` and give `serve(path, body)` the job of registering a file under a mutex. A request whose target starts with "/" is a request to the proxy itself. It gets a 200 response with the autoconfig content type and the body if the path is registered, and a 404 otherwise. CONNECT and absolute-form requests keep their current paths, and CONNECT gets an early return so it doesn't fall through to the file branch.

In the test, I register a script at "/proxy.pac" whose FindProxyForURL returns the recording proxy's host and port. I build the script URL from `settingsProxy.url()`. `connectionSettings` gets a fourth parameter for the script address, and every case carries a script field, empty for the existing ones. While I'm changing the table, I'll pull the host and port into a local `proxy` to shorten the rows. The existing cases keep their flags, proxy, bypass and expectations.

The new case uses flags 5 (direct plus proxy script), with an empty proxy and an empty bypass list. So only the script can send traffic through the proxy, and the empty bypass confirms that loopback isn't excluded. The recording proxy should first see "GET /proxy.pac HTTP/1.1" and then the tunnel line, with nothing expected from the variable path. I'll put the new case before "https_proxy keeps precedence", so that the last case still checks that the environment variable overrides the settings.

One more thing to check: WinHTTP may cache the script or fetch it in a different order. That would show up as a missing or repeated GET line in the new case's expected sequence.